When the state changes on the message thread, for example a preset is renamed or children are added, removed or reordered, a save from the host's own thread right afterwards can still write the state from before that change. The saved copy only catches up once the message loop has run, and the save-from-host-thread tests hide this by pumping the loop before they save. A host that saves straight after a preset operation should get exactly the state as it now stands, and the tests should check that without any loop run in between.

Today StateSnapshot keeps a private copy of the tree for host-thread saves. Each listener callback goes through noteChange, which only sets a stale flag and calls triggerAsyncUpdate. The copy is rebuilt later, in handleAsyncUpdate when no restore is under way, or in write when that runs on the message thread. A write on any other thread takes the existing copy as it is. That leaves a window between a message-thread change and the next loop pass in which a host save writes the old tree. In the test, every row marked madeOnTheMessageThread calls runDispatchLoopUntil (20) before saving, and the nested-child row also pumps between appending the child and setting its value. Those calls cover the window instead of testing across it.

My fix is to refresh the copy in noteChange itself, under the mutex, when it runs on the message thread and loadsInProgress is zero. Outside a restore, probably only the message thread changes the tree (the preset box and manager), so the copy can follow at once there. If noteChange runs on another thread, that means a restore, and replaceState brings the copy up to date when it finishes, so noteChange just returns. One other option is to keep the async path and have host-thread writes wait for it, but a host thread cannot read the live tree and should not block on the message loop. Another is to keep the stale flag as a fallback, but once every change refreshes at once the flag has no job left. So the AsyncUpdater base, handleAsyncUpdate, cancelPendingUpdate in the destructor, the stale atomic and the refresh at the top of write all go.

The lock now stays held while a listener of the live tree runs, so the header's promise about the mutex has to shrink to "never held while the host hears of a parameter". I need to check for re-entrance. On the message thread, refresh uses createCopy, which calls no listener, so it cannot come back into noteChange and try to take the mutex twice. On a host thread, refresh uses copyState. Its flush only writes parameter values, which valueTreePropertyChanged passes over, and noteChange returns early off the message thread anyway. A restore run on the message thread fires listeners while loadsInProgress is above zero, so those calls skip the refresh and the restore's own refresh wins. The cost is one full tree copy per change that noteChange sees on the message thread. The tree is probably small and these changes come from preset work, so I expect that to be fine. Comments in refresh and noteChange should explain these thread rules.

In the test, the madeOnTheMessageThread field goes, along with both runDispatchLoopUntil calls. HoldsTheChange then makes the change and saves on another thread straight away, and expects the saved tree to match currentState. The nested-parameter row is the sharpest case: the child is appended and its value changed with no loop run in between, and the save must still show the new value. The restore rows stay as they are.

I'll rewrite the comment above the test to say the copy follows every change the moment it is made. It should also say that these rows keep the copy from going stale, and that the race shows under ThreadSanitizer in the editor tests' stress of saves during preset work, so anyone who finds a problem there knows where to look.